The command-line tool can print a report, list outstanding items and dry-run a statement import, but it cannot tell a clerk why a month's reconciliation does not balance. To find the difference today you have to open the windows. I want a `bankrec difference --account N --month YYYY-MM` command, with an optional `--statement FILE`. It should print the month's figures as Reconcile shows them now and then list the likely causes. When no statement file is given, it should use the one last imported for that month. Scripts and remote sessions should be able to get the same answer the window gives.

The dispatcher in `run` recognises three commands listed in `kCommands`: report, outstanding and import. Each has its own function that parses words with `parse`, checks operands and writes to `out`. Nothing reaches the difference search, even though `reports::findDifference` already exists and now has companions. `bankLinesOf` turns a statement file into bank lines matched the way the import matches them. `statementFileOfMonth` recalls the file last imported for an account's month. The new window uses all three, and the command line should reuse them rather than repeat any matching logic.

I'll add a `differenceCommand` alongside the others and register "difference" in `kCommands`, in the dispatch chain and in `usage()`. It takes `--account`, `--month` and `--statement` as valued options with no flags, and rejects operands through `noOperands`. The account comes from the existing `accountOf`.

For the month, I append "-01" and parse it with `Qt::ISODate`. I also require the text to be exactly seven characters, so that something like "2024-2" or a full date is rejected with a message naming the expected form. After that I open the database and take `ledger::monthNow` for that year and month. If the month has never been saved, there is no reconciliation to explain, so I fail with a message naming the account and month instead of reporting zeros.

The statement file is the explicit one if given, otherwise `statementFileOfMonth`. That function returns an empty string when nothing was remembered or the file has since gone. An empty file simply means an empty bank list, and the search still runs on ledger lines alone. `bankLinesOf` throws `StatementError` for an unreadable file. I catch that and rethrow it as `Failure` with `oneLine(e.message())`, so the command follows the same exit-code-1 path as every other error. The unreconciled ledger lines come from `ledger::lines` with `ledger::unreconciledCondition()`, which is probably the same set the window searches.

The output is one summary line with the bank, outstanding, adjusted, ledger and difference amounts, each to two decimals. If `postedOn` is set, a note says these are the posted figures. If a file was used, its base name is printed with the number of lines. If the search's difference is zero, I say so and stop. Otherwise I number the causes with `causeKindName` and the English sentence, or print "No single cause found." when there are none. When `threeItemsBounded` is set, I add a note that three-item combinations were searched only among the newest 400 outstanding items. The 400 figure should probably be checked against the search's options so the note stays true. Output stays in English, as the other commands' output appears to be.

Tests should pin down several cases: an invalid or short `--month` gives exit 1, and so does an unsaved month. A balanced month prints the no-difference line. A month with a single transposition or a missing item prints that cause numbered from 1. A missing remembered file falls back to the ledger-only search rather than failing. An unreadable `--statement` file reports a one-line error.